The simulated stream has no way to act like a capture server that never answers a stop request. As a result, no test can check that a recorder's stop still returns promptly when the stream won't stop, or that the file stays the right length. Tests need that behaviour on demand.

At the moment SimulatedStream::stopCapture logs the call, takes mutex_, counts the stop and ends capture straight away, raising -3808 if the stream wasn't capturing. That means every stop answers at once. A test such as one about a stream that does not stop holding up the stop or stretching the file cannot be written. I'll add a stopsHeld_ flag next to capturing_ and the others, plus holdStops and releaseStops. While the flag is set, stopCapture waits on the existing changed_ condition variable under mutex_. Because of that wait, capture really does stay on and deliveries continue. This matches the slow server I want to imitate, which is better than faking a delay or an error.

The call log entry is written before the wait, so tests can see that the stop was asked for. releaseStops has to clear the flag under the lock and then notify_all, so that every blocked stopper wakes. A held stop must never be left blocked at teardown. The test needs to pin down that the recorder's stop returns while the stream is held, that the file doesn't pick up the samples delivered during the hold, and that things complete cleanly once stops are released.